The layer keeps some machine files in memory (machine.ini, the registry, the attribute record) and also profile files such as an application's .INI on a drive. A program or person may edit one of these from outside while the process runs, and the next call must see that edit. Today this is checked only for the machine's own records and only where file times carry nanoseconds. On a volume with whole-second times, a same-size rewrite within the same second also keeps the time, and such a change must still be seen. Profile files must meet the same promise.

The test that guards this promise is a plain `TEST_F` on `WinKeptFiles`. It runs a few cases: machine.ini, the registry and attributes.txt. Each case seeds the file through the layer, then `rewrite` edits the host file in place by swapping one text for another of the same length. The next call must return the new value. Because the machine folder sits in the build tree, every rewrite gets a fresh nanosecond timestamp. A cache that compares size and modification time would pass this test even though it misses the harder case. Profile files are not covered at all, though the layer probably keeps them in memory as well.

The real risk is a filesystem whose times have whole seconds. There, a rewrite within the second keeps both size and time, and only the content shows that anything changed. I want the same cases to run in two places. One is the ordinary build tree. The other is a whole-second volume, provided by a `WholeSecondVolume` test helper in a new header, which the project probably still has to get. So the fixture becomes `WinKeptFilesAnywhere`, parameterised on a `Place` that has a name and a `wholeSeconds` flag. A `PrintTo` overload and a name generator make the instances read as NanosecondTimes and WholeSecondTimes.

I considered sleeping or waiting for the clock to tick, but that tests the opposite of what matters and slows the suite. A better way is to make the situation certain. `rewrite` notes the file's `last_write_time` before writing. On the whole-second place it sets that time back afterwards, so the file keeps its size and its time, and only a content check can catch the change. On the nanosecond place it leaves the time alone, so that instance covers the ordinary path. `rewrite` moves from the base fixture into the parameterised one because it now needs `GetParam()`.

Mounting such a volume may not be possible everywhere, for example without privileges. `SetUp` therefore creates the volume first, and if it is not mounted it skips with the volume's reason. It must do this before calling `WinKeptFiles::SetUp()`, because the base setup builds the machine under `machinesFolder()`. That is why I override `machinesFolder()` to return the volume's folder when one exists and otherwise defer to the base. This relies on the base fixture letting subclasses choose that folder, which still needs a look. The volume is held in a `std::optional` so the nanosecond place never touches it.

For profile files I add a case on `drives/C/DEMO.INI`. It is seeded through a `win::ProfileFile` for `C:\DEMO.INI` that writes Port=1111 under [Net]. The test then rewrites 1111 to 2222 from outside and expects `readString` to give 2222. The profile object is made once before the cases and captured by reference, so one long-lived object is what must notice the change. An object opened afresh would read the file anyway and prove nothing. The file-head comment changes to name profile files and to say that the change may keep the file's time as well as its size.

The test pins down that, in both places and for every kept file including a profile file, an in-place, same-size change is seen by the very next call, and on the whole-second place even one that keeps the timestamp. The existing check that a replaced machine.ini still reads after each case stays. If the implementation only trusts size and time, the whole-second instance should fail, and that tells me where the layer itself has to change.